When a lane computer takes up a race run, two things go wrong. If the user has two profiles and the kayak profile is the second one but not set as rider 2, the race code finds no rider, so the lane does not switch to its kayak profile. Also, the race view writes the athlete's name and weight into the countdown, but the countdown box keeps whatever size and visibility it had, so the name can be hidden or cut off. The lane should pick the matching profile in this case and show the athlete's full name clearly.

`chooseRaceRider` handles one or two profiles specially. It returns ActivateRider1 when rider 1's type matches the race's sport. With two profiles it returns ActivateRider2 when rider 2's type matches. Otherwise it returns an empty choice. That last step is the gap. A user with profiles "Road" and "Kayak", where rider 2 is unset, gets no action, even though the loop that follows would find the kayak profile at index 1 and return FromSelector. I'll drop that early return so the one- and two-profile cases fall through to the same selector search used for more profiles. A single "Road" profile for a k500 race should still get None, because the loop finds no match.

Reaching FromSelector with few profiles exposes two weaknesses in `openRaceRun`. First, the tag comes from `riderSelector1.items`, whose rows probably exist only while the selector is shown, so the tag can be empty and nothing happens. The tags number the riders list as "1-" plus the index, so I'll fall back to building that from `profileIndex`. Second, `btActivateRiderClick` toggles. If the profile comes back already active, one click would turn it off. I'll click only when `cbConnectionsRider1` is not already checked.

For the countdown, `displayRaceBackground` sets the text of `lCountdown` and leaves the box alone. After setting the text, I'll call `workoutRun.showCountdown` with 0.8 of the `pExercise` panel's width, so the name fits in the large font.

Tests: in the rider table, I'll add an optional rider-2 type so one case can pass "" while the profiles are {"Road", "Kayak"}. That case should expect FromSelector at index 1. For the race view, a lane-2 panel in run 1 with `pExercise` 700 wide and a hidden 200-wide `rCountdown` should end with athleteID 2 and the text "Eva Lind (61)". The box should be visible, and both the box and the label should be 560 wide.